Several trade screens and helpers keep a weak handle to every alert they show, only so they can unhook themselves as that alert's delegate when they are destroyed. This bookkeeping is repeated and easy to forget. It should go, so that showing an alert is a single call with nothing to clean up.

Today PXJYZJWeiTuoViewController stores the "撤销成功" alert that AlertView::show returns in m_successAlert, a WeakLink. Its destructor exists only to call setDelegate(nullptr) on that alert if it is still alive. PXJYSimplePingCangVC does the same with m_leaveAlert and PXFastTradeVCZYMS with m_confirmation. PXJYQueryOrders keeps a vector of links and prunes dead ones in keep(). My premise is that the alert layer already drops its delegate pointer when the delegate goes away, so each owner guarding itself is redundant. That needs a check in AlertView before I rely on it. If it holds, the better fix is to delete the per-owner copies rather than move them into a shared helper or base class, because the helper would still be per-owner bookkeeping.

For every owner I remove the stored link, the destructor and its declaration, and for all but PXFastTradeVCZYMS the WeakLink include. The m_leaveAlert.reset() in the click handler goes too. PXJYQueryOrders passes m_alerts as the delegate, not itself, so I should check that the alert layer also handles that outside delegate outliving or dying before the alert.

A test should close a screen while its alert is still up, then dismiss the alert. No callback should reach the destroyed delegate.